The test file for the .str reader has grown cluttered. Several rows check what neighbouring rows already check, for example separate LF and mixed line-end book rows and plain README rows that the variant rows already build on. Small helpers each do part of one job, and a failing row also dumps its notes to the log. I want a leaner file with one way to describe a read, both as a summary and as the full note texts, and with overlapping rows folded together or dropped. It should still cover each distinct behaviour, so that a failure points at one clear cause.

Right now a read is turned into text along three paths. `summary` gives the compact kind-and-texts form. `notes` gives either the note line numbers or the full "line: text" notes. `described` combines the summary with the note numbers, or returns the refusal reason. On top of that, `readOk` unwraps a `Result`, logs a warning when the file is refused and returns an empty `Result`. It is used by the notes test and the benchmark. The main test body also prints the full notes with `qInfo` when a described read differs from what was expected. That is a debugging aid more than an assertion.

I want `described` to be the single entry point. It gains a `texts` flag. Without it, it returns the summary plus " !" and the space-joined note lines, as it does now. With it, it returns only the "line: text" notes joined by newlines. This makes `notes` redundant. Because `described` already returns the refusal reason for a `Failure`, the notes test can compare `described(StrReader::read(...), true)` directly. A refused file then fails the comparison with the reason visible, instead of a warning plus an empty result. That is why `readOk` can go. For the benchmark I keep the variant itself. I assert that it holds a `Result` and that its pages match, so a refusal still fails the check rather than being smoothed over.

Next come the rows. The "LF, quotes, two lines" and "mixed line ends" book rows fold into one row. It has an embedded quote, LF and CR LF inside one page, and an empty second page, and it expects "book 0[He said \"no\".|Then|left.] 1[]". "unknown key" overlaps with "lines that are no entries", since both end as a note on a line that is no page entry. I should still check that an unknown key with a quoted value goes down the same path in the reader. The plain README newgame row and the missflag " 7" row are clean baselines. The variant rows that build on `ReadmeNewgame` and `Header` exercise the same parsing and then diverge. The titles row "number with a blank" goes too. Once " 7" goes, `skips` has only one caller left, so I inline a single skip line there and drop the helper. Some of these rows test something slightly distinct, such as a number with a leading or trailing blank. I need to confirm that no remaining row is the only thing standing behind that trimming behaviour, or keep it.

In the readFile test, the Diary row writes a real book and checks that reading from disk works end to end. The zeros row checks the NUL-byte refusal message. I drop both, along with the `Diary` sentinel and its branch in the setup, and the size column comment loses "or a Diary". The NUL refusal should probably remain covered among the byte-level rows or elsewhere in the project. I have to look before removing it, because otherwise that message goes untested.

Alongside this, I tidy `summary`. The goals loop appends with ternaries, and the newgame return fits on one line. The output has to stay identical, because every expected string depends on it: " fK[...]" before " tK[...]" for each k below 12.

What the tests must still pin down is unchanged. Each kind's summary format, the exact note line numbers, the full note texts in the notes test, the refusal reasons for folders, missing files and oversized files with the 16.00 MiB wording, and that the benchmark's round trip yields the same pages. After the edit I run the whole suite, so I can confirm that the merged book row and the `texts` path of `described` still produce the expected strings.